The test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: line breaks in long boolean conditions, packed data-table rows, end-of-namespace comments, include order and one-line helper functions. That turns every later edit into noise and makes real changes hard to review. I want the test files brought into line with the configured style, so that formatting them changes nothing. The tests must behave exactly as they do now, with the same row names, the same values and the same checks.

The drop-frame test builds a `legal` flag for every frame label in a day. Its continuation line starts with `&&`. The configured style wants binary operators left at the end of the broken line, so the formatter moves the `&&` up. The condition stays the same: hours below 24, minutes below 60, seconds below 60, frames below 30, and not a dropped label (a drop minute at second 0 with frames below 2). I need to keep the parentheses and the negation exactly as they are, because that one expression decides the failure count for the whole day.

The larger churn is in the data function of the arithmetic test. Each `QTest::newRow` feeds five columns: in, operator, out, the expected result, and the expected "shown in" text. Right now the rows sit packed on one or two lines, and where a row was too long the break falls after the row name or before the last literal. The formatter breaks these differently. It keeps the name on the first line together with the first three operands, then puts each following string literal on its own line, aligned under the first `<<`. This probably happens because the formatter will not join string literals that follow one another in a `<<` chain. That is why the result and "shown in" columns split apart, while `"00:00:59:29" << plus << "00:00:00:01"` stays together. The "halving" and "difference" rows already had their last literal on its own line, so only their earlier part moves.

I could wrap these tables in formatter-off markers and keep the compact rows, which are easier to scan as a table. I am not going to. The other test files need the same treatment: namespace closers with one space before the comment, a sorted include block, a short `tc` helper expanded onto several lines, and rewrapped `QMouseEvent` and `ComputeCalculations` calls. Exempting only some regions would leave the style half-applied, and the whole point is that running the formatter does nothing. Changing the style options to suit these tables would shift formatting across the rest of the code, which is a much larger change than this one.

Nothing here should change behaviour, and the risk is a slip while values move between lines. Drop-frame strings are easy to confuse. In the rows around the drop minute, "00;00;59;29", "00;01;00;02" and "00;01;00;03" sit next to each other, and the only difference between the colon and semicolon separators is that they mark which format is meant. I will check every row and make sure each keeps its five operands in the same order, with the operator casts, such as `int(Operator::Divide)` and `int(Operator::Difference)`, left where they are. The row names have to stay byte-for-byte the same, because the test output shows them and anyone filtering by row name relies on them.

There are other things to watch as well. Reordering the includes only matters if a header depends on something an earlier header pulled in. Here `widgets/am_edit.h` moves below `test_registry.h`, which probably makes no difference, but the build will confirm it. The other test files need the same formatter run, and they need the same per-row check of their tables: the calculation results, the timecode parse messages, the main-form refusal messages and the percentage-panel rows.

The proof that this works is that the suites build and every data row passes exactly as before, with the same row count and the same names. A second formatter run over these files must then produce no further changes. If a row fails, that points straight at a value I moved by mistake, not at new behaviour.